Several test files each carry their own small helpers for writing and reading test files, and the copies have drifted apart. A missing file reads back as empty in one suite and as a marker text in another. Worse, when a write fails, the assertion inside the helper only ends the helper, so the test runs on against a file that was never written and then fails for a misleading reason. Tests should share one way to write and read fixture files, and should stop at once when a write fails.

Today the parameter-list tests have WriteRaw, the startup tests have WriteFile and ReadFile, the localisation tests have another WriteFile, and the database tests have Write and Read. Every writer creates the parent folder, opens the file for writing and calls ASSERT_TRUE on open inside a void function. In GoogleTest that assertion returns from the helper only, so the calling test carries on. None of the writers checks the result of file.write either. The readers also disagree: ReadFile gives "<missing>" for an absent file and Read gives an empty array. So the same comparison means different things from one suite to the next.

I'll move this into one shared support header, TTestFiles.h, with WriteTestFile and ReadTestFile. WriteTestFile reports success as a bool, and each call site wraps it in ASSERT_TRUE, so a failed write ends the test itself. I prefer this over keeping a void helper and adding HasFatalFailure checks after every call, which is easy to forget. The writer should create missing parent folders, since the localisation tests write into "sub/Nested.lmlang", and it should fail on a short write as well as on a failed open. The Truncate flag in the old database Write adds nothing, because WriteOnly already truncates in Qt.

For the reader I have to pick one behaviour for a missing file. The startup test compares the result with exact texts, and the database tests compare backups against originals, so either choice keeps those checks meaningful. Every test that used a local helper has to switch to the shared pair, and the new support file probably still needs adding to the test build.